Prefetching aircraft records ahead of the traffic loop can miss the tail of a record. Records do not start on cache-line boundaries, so a record can straddle one more line than its size alone suggests, and that last line is not requested. It then misses the cache on every pass. Every line a record touches should be requested, without adding per-aircraft overhead.

Today prefetchRecord steps from the record's own address in cacheLineBytes strides while the offset is below sizeof(LiveAc). The records sit wherever the container puts them, not on line boundaries. When a record starts late enough into a line, its last bytes fall in a line that no stride reaches, so part of the record is never fetched early. I'll round the address down to the start of its line and request a fixed count of lines: the most any record can span over all start offsets, (sizeof(LiveAc) + 2·(cacheLineBytes − 1)) / cacheLineBytes. When a record ends early in its last line, the extra line belongs to the next record, and fetching it costs little. cacheLineBytes must be a power of two for the mask to work.

I'd rather not compute the exact span per record. That adds arithmetic and a variable-length loop for every aircraft, and in this hot path a loop costs more than the fetches it issues. So the count is a compile-time constant and the loop gets #pragma GCC unroll so it compiles to straight prefetch instructions. Prefetch is only a hint, so behaviour stays the same. The pose digest in the benchmark can confirm that motion is unchanged, and timing passes should show whether the misses go down.